Putting an exported PNG back into an image can silently write it into the wrong image. The command-line put-back matches pictures to images by title, but titles follow the current search settings, so one name may now point to a different image. When a PNG exported by this program came from a different image than the one it is matched to, put-back should refuse that item. The refusal should say where the picture came from and what the target is.

RunPutBack looks up each picture by title in the found records and reads it through the plugin's PictureReader. After that it goes straight to replacing the record. Nothing checks that the picture belongs to that record. The title is not a stable key, because it depends on the settings the search ran with. The PNG writer is being taught to embed a provenance text chunk, and the plugin's VorelReadPicture copies that text into a fixed buffer in the plugin picture struct. So PictureReader::Read should take that buffer, force a terminating NUL at its last byte in case the plugin filled it to the end, and parse it with ParseProvenance when it is not empty. An empty buffer means a PNG without provenance, such as one from another tool. That should still go through, and FromAnotherImage probably treats a missing provenance as no objection.

I'm putting the check into RunPutBack's existing refusal chain, right after a successful read, rather than failing the whole run. That way one mismatched file only becomes a refusal for that item. The message names the source name, offset and kind from the PNG, plus the target's fileOffset and ImageKindText. It mirrors the GUI's new OtherImageReason. A test should pin down three cases. A PNG exported from image A but titled like image B is refused with that message. A PNG with matching provenance is replaced. A PNG without provenance is replaced as it was before.